The text indexes that find list entries and identifiers again in a theme (used by the sort and the export) rarely meet hash collisions. That leaves untested the code that checks a case's hash half against the text and falls back to the exact index. Tests need a way to force every text to hash alike, so that those paths actually run.

Each case in these indexes packs the high 32 bits of a text's hash with the text's first index. The low half of the hash chooses the case. A look-up compares the high halves with MemeHaut and reads the text only when they agree and the index is exact. With std::hash on std::string_view, two distinct texts almost never share a case or a high half. So the branches that compare real text, probe past an occupied case, and trust the exact index are probably never exercised by ordinary test data. I cannot find genuine collisions reliably, so the better move is to make Hachage itself controllable.

I'll add an anonymous-namespace std::atomic<bool> that makes Hachage return 0 while it is set. Relaxed ordering is enough because it is only a test toggle. The setter, orv::essai::ConfondreLesTextes, sits beside the other essai hooks and gets declared with them. A zero hash is not CaseVide, so empty cases stay distinguishable. Tests should turn the toggle on, sort and export themes with several distinct texts, check that the results are the same as with the toggle off, and then reset it.